The fonts bundled as Qt resources under :/fonts are registered by path. Qt then probably copies the font data out of the resource, once at load time and again for each size drawn, which wastes memory. When a font is stored uncompressed, it should be used in place instead. Compressed fonts must keep working.

Right now loadFonts walks :/fonts for *.ttf files and passes each path to QFontDatabase::addApplicationFont. As I understand it, Qt reads the file into its own buffer when registering a font by path. The font engine probably makes more copies later, one per size it renders. For a font already embedded in the binary, that duplicates data that is sitting in memory anyway.

I plan to open each entry as a QResource. If compressionAlgorithm() reports NoCompression, I wrap data() and size() with QByteArray::fromRawData and call addApplicationFontFromData, so no copy is made. Compressed entries cannot be used in place, so they keep the existing path-based call. Reading the data only from fromRawData is fine because the resource lives as long as the binary. The resource compilation settings for the fonts probably need a look so they are actually stored uncompressed. A test should check that Liberation Sans still registers and resolves, and that the substitutions for MS Sans Serif, Arial and Tahoma still apply.